The bare-webview benchmark is meant to be the floor for the real program's startup. But it shows its window as soon as loading begins, while the program keeps its window hidden until the first page commits. Because of this the two are timed differently, and the comparison is misleading. The benchmark should match the program's window-showing behavior so the measured gap reflects real overhead.

Right now main creates the window and a WebKitWebView, connects destroy to gtk_main_quit, and calls webkit_web_view_load_uri on qvlocal://localhost/index.html. It then immediately calls gtk_widget_show_all(window) before entering gtk_main. The window is therefore mapped and realized while the load is still pending. The program we compare against waits, and only shows its window when the first page commits. Mapping earlier changes what the benchmark measures, because the compositor and first-paint work start at a different point. So the bare baseline is no longer an honest floor.

I'll drop the early show. Instead I'll connect a "load-changed" handler on the view that ignores every event except WEBKIT_LOAD_COMMITTED. On that event it disconnects itself and calls gtk_widget_show_all on the window passed as user data. Disconnecting matters because later commits, from navigations or reloads, would otherwise call gtk_widget_show_all on the window again. Closing fires destroy and quits anyway, but the one-shot form states the intent plainly. Using the commit event rather than WEBKIT_LOAD_FINISHED is what keeps this aligned with the program. The header comment also needs to say the window waits for the first commit. A quick check should confirm that the window stays unmapped until the page commits, and that it appears only once.